When standard output cannot be written, yav mostly ignores it. The case that matters most is a reader that has gone, such as `yav list | head`, where EPIPE occurs. Commands should notice the failed write and exit quietly when the reader has gone. They should report other failures. `ring` should not count an answer as handed out unless it was actually printed.

Today write_text returns a bool, and callers flush with std::fflush and mostly discard both results. `ring` acknowledges the frame or claims the spool row first and prints afterwards, so a failed print loses the answer. I want the backend to describe a failed write of a stream by its errno. EPIPE is the reader-gone case. The first failure on stdout is kept so that the program's exit path can ask standard_output_failure() later, instead of every caller passing errors upward. The backend header declares output_failed(stream, code), which returns tl::unexpected<OutputFailure> for write_text and a new flush_text to use. It needs console_text.h for OutputFailure.

Callers that ignore results must now cast to void. `ring` writes before acknowledging and hands out rows only through a callback. Tests should pin down several things. EPIPE on stdout makes reader_gone() true. Only the first stdout failure is recorded. Failures on other streams do not overwrite it. An unwritten ring answer stays in the spool.